The 45 field texts and places of the payment order form are plain arrays indexed by bare integers. Callers and tests write things like `f[8]`, `f[35]` or `field(t, 38)`, and passing a party's fields takes nine unlabeled numbers. Nobody can tell which number is the payer's name, the second line of the payee bank, or the КБК without counting rows in the form's table, and a slip in one number goes unnoticed. I want every field named by what it holds, so layout code, painting and tests say which text they mean. Each field must keep its current table row.

Today FormFields holds two `std::array<..., FieldCount>` members. ComputeFieldTexts returns one such array and ComputeFieldPlaces returns the other, and callers index both with raw ints cast to `std::size_t`. The order of the 45 entries is the order of the form's field table, but nothing in the header records it. Readers learn it from call sites such as `party(order.payer, 8, 35, 5, 6, 9, 10, 33, 11, 12)`, and from tests that check `field(t, 21)` against "6". Rows 22 to 28 are empty and never placed. The two-line texts put their second lines far from their first: payer bank 10 and 33, names 8 and 35, amount in words 4 and 37.

What's missing is a name for each row. I'll add a scoped enum with `std::uint8_t` as its underlying type, which needs `<cstdint>`. Its 45 enumerators are written in table order, so each value equals the row index. A static_assert will tie the last enumerator, TaxPaymentType, to `FieldCount - 1`, so a dropped or extra enumerator breaks the build. I'll keep the seven unused rows as Unused22 to Unused28 instead of skipping them. Assigning explicit values after a gap would invite mistakes, and the tests still want to check that those rows stay empty.

A plain unscoped enum would let the old integer calls keep compiling, which defeats the point. Keeping `std::array` and writing `t[std::size_t(Field::X)]` everywhere would be noisy and would still accept bare ints. So I'll wrap the storage in a small FieldArray<T> template whose `operator[]` takes only a Field, in const and non-const forms, with storage value-initialized as before. Then any leftover integer index becomes a compile error, and that shows me every place that has to move. Any caller that still needs plain iteration gets an AllFields constexpr array built by a lambda over 0..FieldCount-1. I'll also add PurposeFields and TaxRowFields, probably for code that walks the purpose lines top to bottom and the tax row left to right.

Everything that indexes these arrays has to change with the header. In ComputeFieldTexts the party lambda takes a PartyFields struct of Field members instead of nine ints, and the payer and payee calls name their fields. The amount, purpose and tax code follow the same way. ComputeFieldPlaces changes signature, and whatever it does inside with indices still needs a look. PaintForm loops over AllFields. The test helper `field` takes a Field, and the loops over 22..28 and 38..44 become loops over named fields. Any other user of FormFields will fail to compile until it is converted, which is what I want.

The edge cases are in the ordering. PayerStatus must stay at row 3 and be set only for budget payments. Purpose1..4 are rows 29 to 32, and the tax line lands in the first free purpose line. The second lines (PayerBank2, PayeeBank2, PayerName2, PayeeName2, AmountInWords2) sit at 33 to 37. The seven tax fields run from 38 to 44. The Priority comment says it is the lowest priority of the order's date. I'll carry that wording over from what the code does rather than change any behaviour.

The tests should keep their current expected strings and only switch to names, so they pin down the name-to-row mapping. For example, Number gives "15", PayeeBank1 gives the Omsk bank text, TaxPaymentType gives "НС", and Purpose2 is empty for a budget payment. For a non-budget payment, PayerStatus and the whole tax row must be empty. The unused rows must stay empty. The static_assert covers the count at compile time.